Picking English or Japanese from the language menu only moves the check mark and stores the choice. The window texts, fonts, save-dialog captions and label positions stay as they were. Start-up behaves the same way: the edit fields always sit where the Japanese layout puts them, even for English. Choosing a language, at start-up or from the menu, should apply its texts and fonts from the language files and its label layout. When no language file exists, the built-in texts should stay. Without this the language menu does nothing.

Right now FMEnglishClick and FMJapaneseClick only check their menu item and set LanguageNumber. FormCreate picks the initial language the same way and builds the open-picture filter, and then nothing else follows. The save dialog is only a vector of TFileTypeItem, SaveDialogFileTypes, on the form, so there is nowhere to keep captions that the language files could fill. The geometry hard-coded in CreateComponents is the Japanese one: EditWidth at 96, EditHeight at 194, EditRatio at 328.

I want one place that runs the whole language sequence, SwitchLanguage. It loads the page texts, applies the language file to the window through ApplyLanguageToWindow, and then runs ApplyLanguageLayout. That last step loads the save-dialog captions and moves labels according to LabelLayout(LanguageNumber). Start-up and both menu handlers should call it, so the two paths cannot drift apart. At start-up I wrap it in Guarded, because an error there should go to the default error handler rather than escape from FormCreate. The save dialog becomes a TSaveDialogPassport that holds both the file types and the captions. The form owns it through a unique_ptr and exposes it as the raw SaveDialog1. It is not a Qt component, so the language file will not find it among the components, and its captions must be loaded explicitly. Layout entries name controls by string. I resolve them by objectName over Components() and skip any name that is not found. A width of zero or less keeps the current width. The open filter is deliberately built only once, so a later switch does not rebuild it.

The tests need a program path with no language files, so the built-in texts stay. They should check that English moves the edits to the English layout, that Japanese keeps 96, 194 and 328, and that SaveDialog1->FileTypes still holds the 11 types with "ZSoft Paintbrush" at index 6.